The splash window's test file does not match the project's formatting rules, and neither do several other test files. Its own header is not included first, and lines wrap at a narrower width than the configured limit. Trailing comments are also aligned unevenly. The tests should be reformatted to the project style with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

The splash test currently includes "fake_splash_view.h" and "fakes/fake_world.h" ahead of "splash/splash.h". The formatter expects the header of the unit under test to come first, so I move "splash/splash.h" to the top and leave the other includes as they are. The startup test needs the same fix, with "shell/startup.h" moved above the fake world. The line limit is wider than the old wrapping assumed. The EXPECT_EQ that compares world.settings.writes against the two ShowAgain writes fits on one line now. The trailing comment on the 86398.0 case in WaitAcrossMidnightLastsAsLongAsAnyOther carries extra padding, which I reduce to the formatter's usual two spaces.

I could hand-edit only the lines that look wrong, but it is more reliable to run clang-format over all the test files together. That way the drop, list-editing and startup tests end up packed the same way, including the reflowed case tables whose comments now sit beside grouped entries. The risk in a purely mechanical pass is that some token changes meaning. Each edit is whitespace or include order, and every expected value, literal and case stays the same. The existing tests should still pass unchanged and need no new assertions. The formatter's check is what should now hold them to the style.